The entry type that the antibiotic lists hand out is named as though every entry is a dose. That is not true of all of them. The loading-dose drug returns regimens, and the oral regimen drugs (nystatin, azithromycin, fluconazole) return regimen texts whose perKg is 0. Someone reading the header, the module or the tests gets a wrong picture of what these lists contain. The type and its size cap should be renamed so the names cover any choice the user picks from, not only a dose. Behaviour must not change.

Right now ivDoseList, steppedAbxDoses, loadingRegimenList and poDoseList all return vectors of AbxDoseEntry, and the stepped list stops at kMostAbxDoseEntries, which is 200. The struct holds a SharedString text and a perKg. That fits the stepped lists. It does not fit everywhere: loadingRegimenList returns four "10 then N mg/kg/d" regimens, and for the special oral drugs poDoseList returns regimen strings with perKg set to 0. These are choices on a picker, not doses, so "Dose" in the type name misleads.

I'll rename the struct to AbxChoiceEntry and the cap to kMostAbxChoiceEntries. The value 200, the fields and all list-building logic stay the same. I'm keeping the function names ivDoseList and poDoseList. They describe the dose column of the UI, and renaming them would spread the change across more files for little gain. For the same reason I'm doing a plain rename and not adding an alias for the old name, since a lingering alias would keep the misleading word in use.

Every use has to move together, or the build breaks. That means the header declarations and the doc comment that mentions the cap, the two implementation files, the doses_ member in TykoAbxModule, and this test file's texts helper plus the local variables in the cefazolin and loading-regimen tests. The cap check in ListsThatMustStop has to compare against the renamed constant. I should still search the project for any other references. The tests don't need new assertions because the behaviour is unchanged. The existing ones already pin entry k to low + step·k, the size-200 cap, empty lists for NaN or infinite records, and the count of four loading regimens with the first and last texts, so if they pass after the rename, nothing has shifted.